The stationarity check in the bridge path solver recomputes every coordinate's Lipschitz constant from the design each time it runs. On large designs with many re-weightings this adds a full pass over the data per check. Callers that already know the constants should be able to supply them, so the check stops re-reading the design.

Right now largest_prox_step computes the full gradient and then, for each coordinate j, calls datafit.coord_lipschitz(X, j) to get L. It skips zero columns and measures the prox step. The bridge path solver calls this inside its re-weighting loop once the inner solve converges and delta is below outer_tol. Each call therefore reads every column again, even though the loss and the design stay fixed along the whole path. I will add an optional lipschitz span that works like the spreads parameter. When it is empty, the current per-column computation still runs, so other callers keep their behaviour. When it is given, its length is checked against p and its entries are used directly.

In the path solver I will fill a vector of constants lazily, on the first stationarity check only, so a path that never reaches the check pays nothing. The cached zeros must still trigger the skip, so zero columns behave as before. I also need to check the other call sites of largest_prox_step and the header declaration, which probably needs an empty default. A test should confirm that passing precomputed constants gives exactly the same step as leaving them out, and that a span of the wrong length is rejected.